On Windows systems whose active ANSI code page is UTF-8 (65001), the system code page should be treated as UTF-8. Opening a text file that is not valid UTF-8 should still fall back to a sensible legacy single-byte decoding (Windows-1252) rather than failing or producing garbage.

Right now SystemCodePage on Windows checks only whether GetACP() returns 1252. If it does, it uses Windows1252CodePage. For any other value it wraps the Win32 conversion in a TSystemCodePage. When the system is set to beta UTF-8, that means we go through the generic system wrapper rather than our own Utf8CodePage. I'll add a CP_UTF8 branch so the shared Utf8CodePage instance is installed. The catch is DecodeTextFile. It already tries UTF-8 first and falls back to the given code page when the bytes are not valid UTF-8, so passing a UTF-8 code page as the fallback is pointless.

So I'll add LegacyCodePage. It returns CurrentCodePage unless that is the Utf8CodePage instance, in which case it returns Windows1252CodePage. The test compares identity by pointer, which relies on Utf8CodePage returning the same shared instance each time, and that needs a check. Then I'll add a DecodeTextFile overload without a code page that uses it, and switch ReadTextFile to that overload. Tests should check that non-UTF-8 bytes decode as Windows-1252 when the current code page is UTF-8, and that the current page is used otherwise.